When two copies of the program, or another program, use the same password file, a save simply writes this session's image over whatever is on disk. Any records the other side added, edited or deleted since this session loaded the file are silently lost. The address and vehicle files are gaining protection against this, and the password store needs the same. A save should notice that the file changed since it was read, bring this session's own additions, edits and deletions across to the newer file, and only then write, so neither side's work disappears.

Today LoadPasswords reads either the strong or the standard file through load_strong or load_standard and keeps nothing about the file itself. SavePasswords trims the master password, refuses when there was a read error or damage, rebuilds the header in the image and writes it with write_file_atomic to app_paths().password_file, or hands off to save_strong, which writes app_paths().strong_password_file. Nothing compares the file on disk with the one that was read, and nothing records which records this session touched. A write from elsewhere in between is simply overwritten.

The address and vehicle stores are being given the same answer: remember a FileIdentity when reading through the extra argument to read_whole_file, note each changed record id in a ChangeJournal, catch up before writing, and take the identity write_file_atomic returns as the new baseline. I follow that pattern so the three stores behave alike. PasswordStore gains file_known, file_path, file and changes. LoadPasswords sets these before it loads: file_path is the strong or standard path depending on g_store.strong, the identity is reset, and the journal is cleared. Both load_standard and load_strong then pass &g_store.file to read_whole_file so the identity matches what was actually read.

Recording changes needs a single place where records enter the image. I split AppendPassword so that it builds the record and calls a new AppendPasswordRecord, which copies the bytes in and notes the record's id as live. The catch-up code also needs that entry point to carry whole records across to a newly read file. MarkPasswordDeleted notes a deletion only when byte 12 is not already kFormatDeleted. Deleting a record twice is then not logged as a second change.

Catching up means sealing the image to two destinations. The normal save goes to the store's own path and resets the baseline. The kept copy beside the file goes to a dated path and must not touch the baseline. So the body of SavePasswords moves into seal_and_write(path, written), and save_strong takes the path and the identity pointer instead of reading app_paths() itself. SavePasswordsAs calls it with nullptr. SavePasswords keeps its early checks: an empty master password, or a read error or damage, still stops it before anything else. It then runs CatchUpPasswords and stops if that fails. Only after a successful write does it store the new path, identity and an empty journal, so a failed write leaves the journal in place for the next attempt.

The header describes what CatchUpPasswords must do: carry changes over by id, and give a new id to an added record whose id the file has since given to another record. An edit of a record that was removed elsewhere keeps the user's version beside the file under a dated name. A file that no longer opens with the master password is never written over. Its implementation still needs writing with that contract in mind. I should also check that a store loaded with no file leaves an empty identity that compares correctly against a file that still does not exist.

Tests should cover several cases. First, load the file, let another writer add a record, add one locally and save; both records should survive. A local delete should carry across the same way. Deleting an already-deleted record should not be journalled. SavePasswordsAs should leave file, file_path and changes untouched. A successful SavePasswords should clear the journal and record the new identity, while a failed one should keep both. Each case should run for the strong format and the standard one.